When a Western page is converted to Jianpu, the empty lower staff of a system, which holds only its clef header, gets treated like a clef at the end of a line. Stray key text then appears at the end of a row above. A staff with no notes should announce nothing, and the notes on the real staff should still convert normally.

A clef standing at the end of a line announces the key of the next line; the trailing-clef test pins that behaviour. My reading is that the detection looks only at "a clef with nothing after it on its row". The header of an empty staff, such as "&F/1" under a treble staff in a system, fits that description. So the converter probably writes key text over the row above that header, and possibly above the system too. The fix is to require notes on the row before the clef. A bare header is the start of an empty staff, not a line ending. I won't key this on clef type, because a bass clef can legitimately trail a line.

The test builds a treble staff with notes on row 2, carrying a key mark with jEnd=4, and a bare bass header on row 4. After converting all pages, it checks that rows 1 and 3 hold no text cell from column 4 onward. The existing trailing-clef test must still pass. As a sanity check, the first note at column 3 of the upper staff must still come out as '5', since D is 5 in G.